When a save fails because the drive does not support one of its steps (EOPNOTSUPP or ENOSYS), the error box shows only a generic system message. Users cannot tell what went wrong. The box should say which step the drive refused: writing the file beside its target, flushing it to disk, or renaming it into place. Every other error should read as it does today.

Today DateiFehlerText(e) turns an errno into text with no context. A save runs through several system calls: open and write of the new file in neueDatei, then fsync, then renameat into place. An EOPNOTSUPP or ENOSYS from any of them reads the same, so the user learns nothing about what the drive lacks. I keep the one-argument form unchanged and add an overload that also takes the step. That overload names the step only for those two errnos and falls back to DateiFehlerText(e) for every other cause and for an unnamed step. This is better than widening DateiFehlerText itself, which the lock path and other callers share.

neueDatei and altBehalten have to report which step failed. altBehalten starts from an unnamed step and only passes on a step when it falls back to a copy. The rename step and fehlerVon's default argument need wiring too. The test should cover write and fsync failing with each errno, at the .P file and at its line file, and rename and open failing with each errno at the line file. It should check that the box names the saved file and the right step text (8741, 8742, 8743), and that the old pair survives.